The rule for what value a reader test should expect for a quantity is written out separately in two test files. On adjustment pages it is the mechanism's error. On the photo-paper sheet it is that error clamped, except for a few quantities. The copies can drift apart. The rule should live in one place, shared by every test that checks readings against a mechanism.

One test file has a local `Expected` helper. It looks up the mechanism's error through `vprinter::MechanismIndex` and returns it unchanged on adjustment pages. On the sheet it clamps the error to -1..1, except for top-margin and first-dot, which are printed once, and head-angular, whose choices are three units apart. The random-mechanism test inlines the same logic for the sheet, with an extra `angular` local, and compares page readings to the raw error. The same rule living in three places invites a silent mismatch.

I'll move it into the shared reader_testing helpers next to `PrintOn` and `PhotoSheet`. I'll document there why the sheet clamps and which quantities are exempt. Those helpers need `<algorithm>` for `std::clamp`. Then I'll replace the local helper and both inline copies with calls to it. The behaviour must stay identical, so the existing tests should pass unchanged and pin it down.